A download from a server that sends only a byte now and then stays above any low-speed limit, so it can run for days. Nothing lets it be stopped. The user should be able to cancel a download from its progress window, and the transfer should then end cleanly.

Today HttpSource::get hands every block to onBlock until the transfer ends by itself. DownloadProgress only shows text and, at the end, an OK button. A trickling server never trips the low-speed limit, so only a person can decide to stop it, and there is no way to ask. I want get to take an optional stopRequested callback, defaulted to empty so existing callers compile unchanged. It is polled after every event and block. Once it returns true, no further block is passed on, and the result is Broken, or NotOpened if no block was handed over yet. DownloadProgress gets a cancel button in start() and a cancelled() query that the download code can feed into stopRequested.

There is one edge case. A trickle shorter than a block may produce no events for a long time, so in InternetHttpSource I need a timer, probably firing every 200 ms, to wake the wait loop and ask again. Everything that implements these interfaces has to change with them: the fake HTTP source, which should honour the stop between blocks, the fake progress, whose cancelled() returns false, and the test subclass that overrides get. Tests should pin down that a stop ends a transfer as Broken and leaves the old files in place.